Dragging a start or end mark handle is only checked with the whole file in view. Once the waveform is zoomed in, a horizontal scroll bar runs along the bottom, and the handles have to be reachable just above it instead of at the bottom edge. A drag must also move the mark at the zoomed scale, so one pixel equals one millisecond at 1 ms a pixel rather than the whole-file scale. Zoomed handle drags should report each move and the release at the right time, and should never request a seek.

The handle-drag test today sets marks at 20000 and 60000 ms, which land on x = 105 and x = 305 at the whole-file scale. It presses 4 pixels above the bottom of the view, drags, and expects each reported position to be (x + offset − 5) × 200. That formula hard-codes the unzoomed mapping: a 5-pixel left margin and 200 ms a pixel. The test says nothing about a zoomed view, which is exactly where handle dragging is most useful for fine placement. So the test cannot catch a wrong pixel-to-time conversion at other scales, or a handle hidden under the scroll bar.

I want the same scenario run at two scales, so I am adding zoom and msPerPixel columns. The unzoomed rows keep 1.0 and 200, and the new rows use 200.0 and 1. To keep the press coordinates valid at both scales, I zoom around the mark being dragged, so the mark stays on its own pixel. That lets the existing x values stand. I then express the expectations relative to the mark: markMs plus the pixel offset times msPerPixel. At 1x this gives the same numbers as the old formula, since (105 − 5) × 200 is 20000. I prefer this over recomputing absolute positions from the scroll offset, which would mean duplicating the view's mapping inside the test.

The vertical position changes too. When zoomed, the scroll bar takes the bottom strip, so the handles should sit on top of it. I find the QScrollBar child, assert it is visible exactly when zoom > 1, and press 4 pixels above bar->y() when it is shown, or above the view's height when it is not. The visibility check also pins down that the bar stays hidden at whole-file zoom.

The existing edge cases still hold at both scales. Catching the handle reports nothing, moving off the handle's row keeps dragging, exactly three reports arrive across the two signals, and no seek is requested. At 1 ms a pixel, an 80-pixel drag moves the mark only 80 ms. That would clearly expose any leftover 200 ms-a-pixel scaling, or an unapplied scroll offset.

The view side probably needs work so that handle hit-testing accounts for the scroll bar's height, and so that drag positions go through the current visible window rather than the whole-file scale. That still needs a look in the view code. The test only needs the extra QScrollBar include.